The 3DS import keeps two pieces of model logic to itself. One works out which matrix group moves a given vertex of a geoset. The other adds a geoset animation that shows a new geoset fully and in its own colour, which a model that animates every geoset needs. Other places that add geosets or bind meshes to nodes need the same answers, and private copies tend to drift apart. These helpers should live with the rest of the model code so any feature can use them. The 3DS import must behave exactly as it does today.

Right now ImportThreeDs calls SelectedVertexGroup, a helper in the file's anonymous namespace. It indexes Geosets by currentGeoset and returns the selected vertex's entry in Groups. It returns nothing when the vertex index is negative or past VertexGroup, or when the group index it names falls outside Groups. Inline, the import also builds a TGeosetAnim when GeosetAnims is as long as Geosets: Alpha 1, Color white, both static, GeosetId set to the new index, DropShadow false. Neither piece is specific to 3DS, so I want both in the shared model code, next to FindNode.

I am making the vertex lookup take a TGeoset and a vertex index rather than the model and a geoset index. That leaves choosing the geoset to the caller, so it also serves someone who already holds a geoset. The bounds checks stay exactly as they are. An unskinned geoset has an empty VertexGroup, so it still returns nothing, and the import still leaves the mesh unskinned in that case. The call site now indexes Geosets itself with currentGeoset, as before; I assume the caller has already validated that index, as the old helper did. The shared animation helper does not set DropShadow, so I need to confirm that TGeosetAnim's default is false, or the import's output would change. It also spells its values as integer literals (1 rather than 1.0F), which convert to the same floats. The header needs <optional> for the new declaration.

A test should import a 3DS mesh with a selected vertex that a group moves, and check that every new vertex maps to group 0 holding a copy of that group. It should check that a negative, out-of-range or groupless vertex leaves the mesh unskinned. It should check that the new geoset animation matches the old field values, DropShadow included, and is appended only when the counts were equal beforehand.